When the visualization plugin is running, it draws in the list area. The main menu still offers the File List and Play List toggles as if they worked. Those commands can't show the lists while the plugin draws there. They should appear unavailable in the main menu for as long as the plugin runs, so users aren't offered a command that does nothing.

MainMenu::OnInitMenu currently only sets check marks, such as ID_WINDOWS_TILE_HORZ and ID_WINDOWS_TILE_VERT, from settings. It never disables anything. The window is gaining a plugin host that draws in the list area. TogglePane is being changed to return early for ID_WINDOWS_FILE_LIST and ID_WINDOWS_PLAY_LIST while PluginDraws() is true. So the main menu would keep offering two items that silently do nothing. I want them greyed while the plugin runs and enabled otherwise. I'll read window_.Plugin().IsRunning() and call EnableMenuItem with MF_BYCOMMAND for each item.

The condition differs from TogglePane's, which checks PluginDraws(). That is private to MainWindow and may not mean exactly the same as IsRunning(), which probably deserves a look. Re-enabling explicitly matters because the menu handle persists and an earlier open may have greyed the items. A test should check that both items are greyed while the plugin runs and enabled again once it stops. It should also check that their check marks stay unchanged.